The start-up fetch of the remote client configuration can hang. It runs as a task on the shared global thread pool, and its time limit only starts once that task is running. If the pool's threads are already busy, or other work begins using the pool earlier at start-up, the caller waits forever and the time limit never applies. The fetch should start right away no matter how busy the pool is, and always end by success, failure or timeout. It should keep returning the reply body, success flag and timed-out flag just as it does now.

Right now `runAndWait` hands `run` to `QThreadPool::globalInstance()` and blocks on a `QSemaphore` until the task releases it. Inside `run`, a stack `QNetworkAccessManager` posts the request, and a local `QEventLoop` spins until the reply finishes or a precise single-shot `QTimer` fires, marks `m_timedOut` and aborts the reply. The only thing that bounds the wait is that timer. It is created inside the pool task, so if the task is queued behind other pool work, nothing bounds the wait. The header even says this relies on nothing else using the pool yet. That assumption is fragile. It also ties up a shared pool thread for the whole network round trip.

I want the request on a thread that belongs to this fetch alone. The project probably has a helper for starting a named thread that is owned and joined, `startOwnedThread`, returning an `OwnedThread`. I'll check that it quits and waits when it is destroyed, because cleanup depends on it. I'd rather use that thread's own event loop than call `QEventLoop::exec` inside it. So I create a plain receiver `QObject`, move it onto the thread, and queue a lambda to it with `Qt::QueuedConnection`. The manager and the timer are parented to the receiver, and the reply is owned by the manager. The receiver gets `deleteLater` when the thread's `finished` signal fires, so all the network objects are destroyed on their own thread during its last events. A stack-based version on a dedicated thread would be possible, but then the lambda would have to spin a nested loop again, which is the pattern I'm moving away from.

The finished handler does the bookkeeping that used to follow the loop. It stops the timer, sets `m_succeeded` only if there was no timeout and no network error, reads the body on success, and then releases the semaphore. On timeout, the timer lambda sets `m_timedOut` and aborts. The abort makes the reply emit `finished`, and the same handler then records failure. No separate quit path is needed. The semaphore release is the last thing that touches `done` before the caller's stack frame unwinds. It also orders the worker's writes to the members before the caller reads them. Because `finished` is always delivered through the thread's event loop, the old check of `isFinished` before entering the loop is no longer needed.

The header comment needs to describe the owned thread and drop the pool caveat, and the private `run` declaration goes away. The GET helper for worker threads, used for cover pictures, gets the same treatment and its header comment changes too. Its callers now block without an event loop. This means the audio-tags tests can't have their loopback `HttpTestServer` answer on the test thread anymore. Those tests need a server running on its own `QThread`, with routes set before it starts and request counts read on the server's thread.

Tests should check three things: a successful POST returns the body with `m_succeeded` true, a server that never answers ends with `m_timedOut` set and no body, and the fetch still completes while the global pool is saturated.